When the case search dialog opens, typing does not land in the name box, even though searching by name is what the dialog is mostly used for. The name box should have the keyboard focus as soon as the dialog appears. From there, Enter should run the search and Esc should close the dialog without showing a result.

Right now `Edtname->setFocus()` runs inside `BuildControls`. At that point the buttons exist but the grid and button rows are not yet in the dialog's layout. `FormShow()` also still runs after it to restore the last conditions. Probably one of these undoes the early call: either the widget is not yet settled in the window, or `FormShow` moves focus to another control while it fills in fields. Rather than adding a `showEvent` override or reworking the tab order, I'll move the call to the end of the constructor, after `FormShow()`. Then nothing in construction runs after it, and the dialog keeps a single place where the starting focus is set. The default button stays `buttons_[0]`, so Enter from the line edit still goes to it.

The test should open a real dialog and wait until it is the active window. It should then check that `QApplication::focusWidget()` is the `Edtname` line edit. Next it types a name, scripts a "yes" to any message box, presses Return and checks the matched records. A second dialog should close on Esc, end up hidden, and report `ShowResult()` as false.